The tray menu's D-Bus method handler is one long if/else chain that frees every GVariant, iterator and GError by hand. It is hard to read, and any new branch risks a leak. The same introspection-parsing boilerplate is copied into the status item as well. The group methods (GetGroupProperties, EventGroup, AboutToShowGroup) have no tests, so nothing guards their replies for unknown ids. I want the menu handling restructured so each dbusmenu method is easy to follow and cleans up after itself, with no change in behaviour. I also want the group calls covered by tests.

Today `handleMethod` does all the work. It copies the method name into a `std::string`, compares it against seven names in turn, and each branch unpacks its parameters with `g_variant_get`. Each branch then has to release what it took: `g_variant_unref` on the ids and name arrays, `g_variant_iter_free` on the EventGroup iterator, an unref of every event's data variant, and an unref of the sunk property dictionary in GetProperty. The constructor and `emit` also free a raw `GError*` by hand. None of this is wrong at the moment, but one early `return unknownId(...)` placed before a cleanup would leak. The chain is long enough that this is easy to miss.

I'll split the chain into one member function per dbusmenu method and declare all seven in the header. `handleMethod` then only dispatches through a static constexpr table that pairs a `std::string_view` name with a member pointer. With seven entries, a linear scan is fine. It needs no allocation and no per-call `std::string`, and it keeps the method list in one place. A `std::map` or keeping the if-chain would both be worse. Unknown names still get `G_DBUS_ERROR_UNKNOWN_METHOD` with "No method %s".

For ownership I'll use the shared GLib owners header with `GVariantPtr`, `GErrorPtr` and `GErrorOut`, so early returns stay clean. Two small helpers replace the ad-hoc unpacking. `namesAt` reads a string array at a given child index, and `idsAt` copies a fixed `ai` array into a `std::vector<gint32>`. GetLayout then reads its two ints with `g_variant_get_child` and takes the names from child 2. EventGroup iterates the child array and passes nullptr for the variant and timestamp, so nothing per event needs freeing. The "clicked" comparisons use `g_str_equal` instead of building strings. The unknown-id lambda becomes a free function taking the invocation. AboutToShow and AboutToShowGroup both compare the revision before and after `onAboutToShow`, so I'll put that in `refreshBeforeShowing`. The duplicated static `interfaceInfo()` goes away in favour of the shared `interfaceFromIntrospection`, which the status item will use the same way.

Behaviour has to stay as it is. In GetGroupProperties, an empty id list still means every entry. I'll fill the vector with all indices and then run the same known-id filter, so unknown ids are silently skipped rather than reported. GetProperty still sinks the floating dictionary from `properties` and returns INVALID_ARGS naming the id and property when the lookup fails. AboutToShowGroup still refreshes once, lists unknown ids as errors, and lists known ids as updates only when the revision moved.

The status item and bar need matching edits. `connection_` and `cancellable_` become owning pointers, so their destructors stop unreffing by hand and call sites use `.get()`. The bar's session-bus error path switches to `GErrorPtr` as well. Those files probably need a careful look to make sure no manual unref is left behind.

The test should pin down the group replies exactly, not just check that a reply exists. It should check GetProperty of Dandelion's label, and GetGroupProperties for [4, 999] returning only item 4's toggle-state. EventGroup clicking item 7 and 999 should return [999], and the open callback should still fire. AboutToShow should answer false, and AboutToShowGroup for [0, 999] should answer ([], [999]), since opening the menu only refreshes check marks. The old AboutToShow and open-click assertions in the menu-events test fold into this new test.